The calculator has no way to practise. A pupil can check their own working in 「途中式と答え合わせ」, but cannot get problems set, answer them and see a score with the working for the ones missed. A 「練習」 window is wanted. It should open with F3, from the context menu and from the working window. It should be one window however often it is opened, and it should first appear beside the window it was opened from.

Form1 owns a single extra window today. m_working is a unique_ptr, made the first time showWorking runs. That first time, the window is moved beside the calculator, on its right when the screen has room and on its left otherwise. After that, showWorking raises, shows and activates it, and closeEvent closes it with the main window. The practice window needs the same life. So I add a forward-declared PracticeWindow, an m_practice member, and a showPractice(QWidget *beside = nullptr). Opening it again only brings the existing window to the front. It is closed in closeEvent. Rather than copy the placement arithmetic, I move it out of showWorking into placeBeside(window, beside), and the raise-show-activate sequence into bringForward, so both windows share them.

The beside parameter lets the working window's button open practice beside the working window instead of the calculator. When nothing is passed, as with F3 or the menu, it falls back to this. The class comment has to name the new window and how it opens. A test should check that F3 twice yields one window, that it takes focus, and that a round can be answered from the keyboard, full-width input included.